The FileOps dispatch class has collected small redundancies. CloseFile resets the file handle twice and clears the error state twice. The byte accessors bounds-check an index the same way twice. BytesToLong builds its little-endian value by hand instead of using the project's shared little-endian code. The DISPID table sits in a namespace called `id`, which is too generic and reads poorly at call sites. Please tidy this up without changing anything clients can observe. DISPIDs, results and error behaviour must stay the same. Tests should pin that down, including file-permission cases when the suite runs as root.

Right now FileOps keeps its DISPID constants in a namespace named `id`, and InvokeMember switches over `id::kOpenFile` and the rest. The values must never move, because early-bound clients cache them. Only the namespace name is the problem. `id` is short and generic, so it is easy to collide with a local or a parameter and hard to grep for. I'll rename it to `dispid`, which says what the constants are. Every case label follows the rename, and no value changes.

CloseFile clears `error_` at the top and again at the bottom. When a file is open it calls `file_.reset()` inside the branch and then again unconditionally. Neither repeat does anything. I'll keep the first `error_.Clear()` and the unconditional reset. The open-file branch then only needs to hand the file number back through `host_.file_numbers().Release(file_number_)`. The order stays harmless: the number is released while the handle is still held, and the handle is dropped right after. Calling CloseFile with no file open still just zeroes `file_number_` and `cur_file_size_` and leaves `file_is_open_` false.

In ClientArray, ByteAt and LongAt index the byte vector with `.at(CheckIndex(index, 0))`. CheckIndex presumably already rejects an index outside the array and raises the runtime error clients expect. If so, the `.at()` check is a second bounds check whose `std::out_of_range` can never fire. Plain indexing is enough. I still need to confirm that CheckIndex really covers the upper bound for the VT_UI1 case before I rely on that. I'll also drop the stray comment on `count()`, since the code says the same thing.

BytesToLong currently ORs each element's low byte into a `uint32_t` at shift `8 * i`. That is a hand-written little-endian decode. Rather than keep a private copy, I'll mask each `LongAt(i)` to its low byte, write it into a four-byte buffer, and pass the buffer to ArrayToLong from `fileops/little_endian.h`. Keeping the mask matters. Clients can pass Variant arrays whose elements exceed 255 or are negative, and the old code took only the low eight bits of each. Masking before the narrowing cast keeps that. I'll check that ArrayToLong reads its bytes least-significant first and returns the same signed reinterpretation the old cast produced. LongToBytes keeps its algorithm; I'm only splitting its long loop line for readability.

Tests should fix the observable contract, not the structure. BytesToLong needs cases for a plain byte array, for a Variant array with out-of-range and negative elements, and for a short array that must fail through the existing error path. A LongToBytes round-trip should cover zero, -1, and values with the high bit set. CloseFile needs cases for calling it twice, calling it with nothing open, and checking that a prior error is cleared. If any test compares DISPIDs, the renamed namespace must keep the same numbers.

Two support pieces make those tests usable. A `PrintTo` for Variant lets failing comparisons show readable values, including nested arrays and byte arrays. RunUnprivileged runs a test body as the user nobody, so that file modes bind even when the suite runs as root. It reports the reason instead of failing when privileges cannot be dropped. The open and delete tests on unreadable paths probably need this.